In the tempo-tap test table, the note on the 600 BPM case says the result is "not held within 20...400". That wording hides whether both ends are included. It should state the tempo bounds unambiguously, so readers know what range the clamp would use if one were applied.

The table in TapsGiveTheMeanIntervalOfTheLastEight pairs tap times with expected tempos. The case of taps at 10, 10.1, 10.2 and 10.3 expects 600.0, which is the mean interval of 0.1 s turned into beats per minute. Its comment says the value is not held within 20...400. So the tap result is not clamped, even though 600 lies outside that range. The ellipsis is loose: it could mean open, closed or half-open. I want the comment to say the range is closed, [20, 400], which I take to be the intended tempo range, probably matching how the tempo bound is expressed elsewhere.

Only the comment changes. The expected value stays 600.0 and no assertion shifts, so test behaviour is untouched. I still need to check that the real tempo range in the editor model is in fact inclusive at both ends before writing brackets. If it is not, the comment should show that instead.